The test for refused reconnects in the data channel reader is flaky on loaded machines. It expects exactly two refusals and an exact "reconnected[3] successfully(2)" line. A slow run can let the reader make a third attempt before the sensor listens again. The test should accept that and still check that the logged count matches the real number of refusals.

Right now RefusedReconnectsAreCountedInTheReconnectedLine waits for the literal line "0:reconnected[3] successfully(2)" and then requires refusedAttempts() to equal 2. The sensor refuses two connections. If the reader retries quickly enough, or the sensor is slow to start listening again, a third try hits the refusal too. The reader then logs successfully(3), and the exact-match wait never finds its line. That is a test timing problem, not a bug in the reader: the line is supposed to count every refusal.

So I wait for any line starting with "0:reconnected[3] successfully(" and capture it. I also wait for the sensor to finish its refusal phase, so refusedAttempts() can no longer change. Then I require at least 2 refusals and compare the captured line against the real count. This keeps the real contract, that the number in the line equals the refusals made. Just loosening the string match would stop checking the number at all. The reconnections vector check and the follow-up streaming checks stay as they are. The sensor simulator probably needs a prefix wait in the log helper and a waitRefusalOver that takes a timeout, which still need a look.